The code that skips rewriting PostScript attributes when nothing has changed decides this with a raw memcmp over an array of floats. Static analysis flags memory comparison of floating-point data, and the intent is obscured. Plain float == is not an acceptable replacement either, because it treats +0 and −0 as equal and a NaN as unequal to itself. The cache should still recognise "unchanged" exactly bit for bit, with no raw memory comparison, as part of a wider cleanup of warnings across the project.

Right now `attribute_entries()` collects the `bgrp_` entries named by `ps_attr_table` into a `std::array<float, kSyncedEntries>`. `ps_sync_attributes` compares that array against `pscplot.synced_entries` with `std::memcmp` and returns early when `pscplot.synced` is set, they match and `all` is false. The header comment on `synced_entries` already says the entries are kept "bit for bit", and memcmp gives exactly that. But comparing floats as raw memory is what the checker objects to, and it hides the intent. Switching to `==` on a float array would quietly change the behaviour. NaN entries would never match, so the cache would never hit. A flip between 0.0 and −0.0 would count as "unchanged", and the output written for the two values could probably differ.

So I store the bit patterns. Each entry goes through `std::bit_cast<std::uint32_t>`, and both the local array and `synced_entries` in the device header become `std::array<std::uint32_t, kSyncedEntries>`. Array `==` on integers then gives the same bitwise result as memcmp, spelled plainly. `bit_cast` fails to compile if float is not 32 bits, which is the check I want. That needs `<bit>` and `<cstdint>` in this file, `<cstdint>` in the header, and `<cstring>` can go.

While here I make the `ps_rel_move` lambda capture `[&]` rather than `[&p]`. It still reaches `p` by reference.

A test should pin down three cases. A repeated NaN entry does not trigger a resync. Changing an entry from 0.0 to −0.0 does trigger one. `all` still forces a resync regardless.